Repeated string `+=` in a loop is slow today. Each step builds a new Text through joined(), which makes a fresh representation even when the old one had only one holder and its buffer had room. Appending to a string value no one else holds should grow it where it is. It should still drop the stale hash and parsed forms, and other holders must never see a change.

Right now applyInPlace handles Add on two strings by assigning target.text.joined(...). joined() can grow the buffer in place when this text's bytes end it and there is room. Even then it hands back a new Text through shown(), so every step allocates a fresh TextRep. The text also starts over with no hash and no attached parse. When the representation is unique, nobody can tell it apart from the old one. Growing it directly is then unseen, provided I clear `hashed` and reset `attachment`, because those were made from the shorter bytes.

I am pulling joined()'s in-place condition out into a private canGrowInPlace, so that both paths share it. I am not weakening that condition: a reallocation would move bytes that other Texts, and views into them, still show. Shared reps, null reps, and texts with no kept room all fall back to joined(). Appending empty input does nothing. Appending the text's own view is the tricky case, because more aliases the buffer while it is being appended to. I will probably want to check whether std::string::append handles that aliased input without a reallocation.

The tests should pin down several things:
- An unshared text keeps the same rep pointer after an append.
- Its hash is recomputed correctly.
- Its attachment is cleared.
- A self-append works.
- A shared copy keeps its bytes and its attachment.
- An empty text and a text built without kept room both work.